The GIF tool's main window class still uses names that read like a port of an old form. The class is GIFForm and its methods are OpenImage and ConvertBackground. Conversion choices are bare constants such as NeighbourButton, and the picture widget is reached directly on the window. Toolbar buttons are addressed by raw index numbers, so a script that hovers "button 1" silently points at something else if the toolbar order changes. The help-screenshot scenes and other callers should use consistent camelCase names and named toolbar and conversion choices, so they read clearly and break loudly instead of quietly.

Right now the screenshot scene builds a giftool::GIFForm and calls OpenImage on it. It clicks into window.picture() and forces the conversion with ConvertBackground(giftool::NeighbourButton). It hovers toolbar()->button(1) to capture the toolbar shot. That 1 carries no meaning by itself. The window class is being replaced by GifToolWindow, which has lowerCamel members and keeps the picture inside a separate picture view. The conversion buttons become a scoped ConversionButton enum, and the toolbar takes a ToolbarButton value. This file is one of the callers that has to follow.

I am changing this caller to match the new interface rather than keeping shims on the window for the old names. Aliases for OpenImage or a picture() forwarder would keep two spellings alive and defeat the purpose of the rename. The include changes from gifform.h to giftoolwindow.h. I also need pictureview.h, because the click target is now pictureView()->picture() and I call through that pointer. The document and selection queries stay as they are: document().selection().state() against SelectionState values, detailPanel(), grab, and the menu helpers are untouched. The hover event moves to ToolbarButton::Open. That button is probably what index 1 meant, since the grab covers the top-left toolbar area. I should check the enum's mapping so the captured tooltip stays the same.

Other callers need the same treatment. The scene saver elsewhere creates the window, opens the image, grabs the picture widget, and converts with the neighbour colour. The round-trip test that compares against the command line needs updating too. It stores the button as an int in test data, so it has to cast back with ConversionButton(button) when calling selection().convertBackground. Its GifDocument calls also become openImage, selectBackground and saveTransparentGif. Any other places that still use GIFForm or the old enumerators need a search before this builds cleanly.

The scene's own checks already pin the behaviour down. After the first click on the two-tone badge, the state must be MustConvert. After the neighbour conversion it must be Converted. On the plain badge, a click must give UniformPick, and no unexpected prompts may occur. If any of these fail, the function reports failure, so a broken rename of convertBackground or a wrong picture widget shows up at once. In the CLI comparison test, the rows for the black, neighbour, white and grey conversions should keep producing the same bytes as before.